The export fuzzer never shuts down the export client, so everything it allocated is still live at exit and drowns real findings in leak reports. It also leaves the export sheet without a chosen exporter. Inputs should exercise the movie export path and exit cleanly.

Today LLVMFuzzerInitialize starts the desktop, calls CExportMovie::Init, checks that an exporter exists and builds a small raw CMovie. Nothing ever calls CExportMovie::Finish, so the exporter's state probably outlives the run and shows up as leaks at exit. Registering Finish with std::atexit right after a successful Init fits a fuzzer, which has no teardown hook of its own. The sibling fuzzer that also calls CExportMovie::Init needs the same registration. The main CF bundle can also be torn down at program end without going through ForgetMainBundle, which would strand its Info.plist strings. So their release moves into the OpaqueCFBundle destructor, and ForgetMainBundle simply resets the pointer.

I also set LMovieExportNavSheet::sCurrentExporter to 'MooV' so the sheet starts with a concrete exporter. The sidecar header is probably for the input-driving code further down, which still needs a look. A test run should exit under the leak checker with no reports from the exporter or the bundle strings.